The demo servers forget everything when they stop. Whatever someone changes in the sample world is gone at the next start, so a demo cannot carry on where it left off. The payment service also only lives inside the process, so a shell running as its own program has no address to reach it. The servers should be able to keep their world in the state folder and start from it again. They should offer the payment service at an address of its own, report that address, and tell the user when a kept world cannot be read or written.

Today `DemoServers::listen()` creates the state folder and tries `bindLastPorts()`. If that works it marks itself listening and returns. Otherwise it binds the exam office and the application server on the configured ports. When `samePortsAsLastStart` is set and both ports are 0, it writes the chosen ports to "ports" through a plain `std::ofstream`. `serve()` loads the key in the background, makes the world once, hands it to both servers, gives the payment service its merchant key, and records the ports for a restart. `stop()` stops only the exam and application servers. Nothing about the world outlives the object, and the payment service has no listener.

I want to add a third listener for the payment service, so I split the binding work out of `listen()` into `bindPorts()`. That way `listen()` can reach the payment bind from either path, last ports or fresh ones. If that bind fails, the exam and application servers are already bound, so I stop both before returning false. The error then reads "cannot listen on 127.0.0.1:N (payment service)", in line with the other two messages. Only after all three are bound do I set `m_listening`. While I am in `bindPorts()`, I move the ports file to `foundation::writeFileAtomically` with mode 0600. An interrupted write then cannot leave a torn file for the next start to read.

The payment server must not answer before the service has the key it checks orders with. So I start it in `serve()` only after `setMerchantKey`, and if `run()` fails I call `stop()` and report that the payment service did not start. After a good start I store its port in `m_options.paymentPort`, just as I do for the other two. That way a restart of the same object comes back on the same address.

For keeping the world, a `WorldStore` on the state folder loads into the freshly built world inside the existing "made once" branch. That keeps a restart of the same object on the in-memory world it already has. A load can fail partway, so on failure I throw that world away and build a clean sample world rather than trust whatever was half applied. Then the store watches whichever world survived. `stop()` flushes the store after the servers are down, so every change someone was told of reaches disk. The header keeps `m_store` after the world for the last write. Notices need a destination. If the caller gives none, the constructor fills in one that writes to standard error with a "demo servers: " prefix, so a caller never has to check for an empty function.

I also add the accessors the command-line tool prints. `paymentUrl()` returns the pay address only while the payment server runs, and "" otherwise. `keptWorldPath()` gives the world file in the state folder when `keepWorld` is on, and "" otherwise. The tool turns both options on, accepts `--payment-port`, and prints a ready-to-paste shell command line. The order-signing helper in the payment tests probably moves into the shared test helpers, so that tests of the new address can sign orders the same way.

Tests should pin down a few things. A change made under `keepWorld` shows up in a new `DemoServers` on the same state folder. An unreadable world file leaves the sample world intact and sends a notice through the given callback. An occupied payment port makes `listen()` fail with that message and leaves the other two stopped. `paymentUrl()` is empty without the option and stays stable across stop and serve. And `stop()` leaves the world file current.